The source formatting is inconsistent across the project. Wrapped calls, continuation indents, trailing-comment alignment and short inline member bodies follow different conventions from file to file. The whole codebase should follow one formatter style, so that diffs stay about behavior and not about whitespace.

In this window file, two statements are wrapped in a way the rest of the project no longer follows. mayReset breaks the mayResetDuringRun call after the second argument and aligns what is left under the open parenthesis. pack_exp_values breaks the packSetup call inside its parentheses and puts the whole brace-initializer on an indented next line. The same reformatting reaches other files too: continuation indents with a leading operator, aligned trailing comments on struct members, and inline accessor bodies split into their own braced blocks. So this looks like one formatter configuration applied everywhere, not a fix to this file alone.

Nothing changes in behavior. Same calls, same arguments, same order. I keep the edits to whitespace and line breaks and let the formatter decide the layout. That is easier than hand-tuning each call, which would only drift apart again. The check is that the project still builds and its existing tests pass unchanged. It is probably also worth checking that the formatter reports no further changes across the tree.